Measurements taken on the measurement screen are never kept for the visit. The start screen cannot offer a way into the results, and a clinician cannot review, copy or clear them later. Each opening of the measurement screen should leave its last result in the visit. This should hold however the screen is left: back to start, program exit, or the desktop closing it.

Today Form1 holds the last result of an opening in m_result, and CopyResult puts it on the clipboard once it is measured. ReturnToStart unloads the picture, shows the start screen and closes, and nothing passes m_result on to the visit. The start screen's new Command4 is visible only when the visit is not empty. So the result has to be in the visit before showFrmstart runs, or the start screen's Form_Load will hide the button. That means recording in ReturnToStart itself, not relying on close() or destruction, which happen after the start screen loads.

Other exits, such as the program ending or the window being closed externally, skip ReturnToStart. So the destructor records too. A m_recorded flag makes sure the result is added once whichever path runs first. I add m_result unconditionally. The comment says an opening without a click adds nothing, so I expect the visit probably skips results that were never measured, but I'll check that. Tests should pin down that one measurement becomes one row, that returning to start shows Results, and that an opening without a click leaves the visit empty.